Tests that check what a press starts dragging repeat the same boilerplate: declare an out-pointer and an axes int, call beginDrag, then compare a hand-built pair. The result is verbose, and a failed start is asserted differently from a successful one. I want one short, uniform way to state the expected drag outcome, including "nothing to drag", so that drag tests read clearly.

Right now each drag test declares `oxGuiElement* dragged = nullptr; int axes = 0;` and calls `beginDrag(x, y, dragged, axes)`. It then checks the bool return and sometimes compares `std::pair(dragged, axes)` against a spelled-out pair. In the container test the beginDrag call is buried inside a chain of `||` with onClick and friends, so a failure there doesn't tell me which call misbehaved. I'll add a small helper in the shared test header, next to `probe` and `textWidth`. It returns the dragged element and its axes as one pair value, with a fixed "no drag" value when beginDrag returns false. That way a single EXPECT_EQ/ASSERT_EQ prints both parts on mismatch.

The pair holds a const pointer, so comparing against `&d` works whether or not the caller's element is const. When beginDrag fails I deliberately collapse to the no-drag value and ignore whatever the out-parameters held. I'll update the dialog title-bar test and the hidden-container test to use it. I'll also pull beginDrag out of the `||` chain so it becomes its own assertion. Other drag tests probably benefit too and need a look.